When the program exits, or the main window is destroyed, while a presence subscription request window is waiting for the user, that window stays open. It can then be answered against a contacts tree that is already gone. Exiting should close the request unanswered, as a rejection: no accept or subscribe call is made, no contact is stored, and nothing touches the destroyed tree.

CContactsTree::OnPresenceSubscribeRequest runs COnlineRequestWnd modally, and it does so inside the event handler. Nothing ties that modal loop to the tree's lifetime. If the main frame goes, the window stays modal in its own loop. When it returns, the handler goes on using `this`, m_pHost and the contacts of a tree that no longer exists. It may also send the accept or subscribe call. The existing m_nContactsCleared check only covers sign-out, not destruction.

I'll have the tree remember the running window in a member pointer, m_pRequestWnd, and add an OnDestroy handler (with ON_WM_DESTROY in the message map). That handler calls EndDialog(IDCANCEL) on the window, so the modal loop ends as a rejection. In the handler I keep the tree's HWND before DoModal. After it returns, I check whether CWnd::FromHandle(tree) is still `this`. If it is not, I return at once, without clearing the member or reading anything else. A test should cover both DestroyWindow and ID_EXIT. It should check that the window is no longer modal afterwards, that Tavrel_presenceAcceptSubscribe and Tavrel_presenceSubscribeContact are not called, that no contact row is stored, and that no SdkEvent is leaked.